The in-memory settings store used in tests cannot make opening an existing key fail for lack of access rights. Code paths that handle an access-denied open therefore go untested. Tests need a way to mark a chosen key so that opening it is refused.

SettingsStore has no notion of access rights today. It reads, writes, removes, creates keys and lists them, and MemorySettingsStore can already refuse writes to chosen value names through RefuseWrites. There is nothing that says whether an existing key may be opened with a given access mask. The registry-like layer above the store probably has no hook for an access-denied result, so that error branch stays unexercised. I'm adding a virtual AllowsOpen(path, access) to the base class that returns true by default. That way the file-backed store and any other implementation keep their current behaviour without changes. MemorySettingsStore overrides it and checks a new refusedKeys_ set, which RefuseOpen fills. Opening a key in that set should then fail with kRegAccessDenied.

Tracking refused keys by path mirrors how refusedWrites_ tracks names. For now the access mask is probably ignored in the override, though the signature keeps room for refusing only certain rights later. The caller that opens keys still needs a look so that it consults AllowsOpen for existing keys and maps a false answer to kRegAccessDenied. A test should pin down three things: a refused path fails to open with that status, other paths still open normally, and a store that never calls RefuseOpen behaves exactly as before.